kestro_pkg's info and check commands ignore the host's policy file that kestro_up follows. A site that lists its trusted keys in /etc/kestro/kestro.toml (or through KESTRO_CONFIG), or that sets require_signature, sees kestro_pkg report "not checked" for a package the updater would refuse. check never looks at the signature at all. Both commands should take their trust settings the same way kestro_up does, including a --config FILE override. A policy file or key file that cannot be used should fail with exit 2. A refused signature should fail with exit 8, in check as well.

Today signature_of builds its SignaturePolicy from the command-line --trusted-key and --signature values, adds KESTRO_TRUSTED_KEYS through add_keys_from_env, and calls check_signature, which reads the key files itself. Only run_info calls it. run_check reports parse problems and returns exit_done or exit_problem, whatever the signature is. Neither command reads a site policy file. kestro_up now loads one through load_site_policy and merges it in with add_site_policy, so the two tools can reach different verdicts on the same package.

I will put all the trust setup in one step, trust_of, and call it before the package is loaded. It loads the site policy (from --config, else KESTRO_CONFIG, else the default place in PolicyPlaces), adds the environment keys, merges the site's trusted_keys and require_signature, and reads every key file once with read_trusted_keys. If the policy file or a key file cannot be used, it prints the message and the command returns exit_file. That matches how an unreadable package is treated, and the help for both commands and the program's exit-status section has to say so. Reading the keys up front lets me call the check_signature overload that takes keys already read, the one kestro_up uses. It also means a bad key file stops the command before any output, and is never mixed into a per-package "refused" reason.

signature_of needs one new case. When require_signature is set but no key is configured, policy.refuses_all() holds and the package is refused with signatures_required_reason. The result must not be "not_checked", because kestro_up refuses that package too. The JSON state is "refused" with the reason, and the text line reads "refused: " followed by the reason.

For check I don't want to change the output of sites that configure nothing. So the signature is checked only when policy.enabled() or policy.required is true. The problem report is written first. If the signature is then refused, the reason goes to standard error as "package signature: …" and the command exits with exit_signature, which wins over exit_problem. That puts the refusal after the problems, as the new help text says.

--config joins --trusted-key and --signature as an option only for commands that take --json. Given twice, it is a usage error, like the command's own option. Repeating --trusted-key stays allowed.

Tests should cover these cases:
- A default policy file that is absent leaves info at "not_checked" and check at exit 0.
- A --config or KESTRO_CONFIG naming a missing file gives exit 2.
- require_signature with no keys makes info show "refused" with the reason and exit 8, and makes check exit 8 even for a clean package.
- A trusted key listed in the policy file verifies a good .minisig, and refuses a bad one with exit 8.
- An unreadable key file gives exit 2 with the "trusted key:" message.
- --config given twice gives exit 64.

Tests need PolicyPlaces pointed elsewhere so the host's /etc does not leak in. I should check whether the command-line path lets a test set that. As written it passes a default-constructed PolicyPlaces, so a test probably has to rely on --config or KESTRO_CONFIG.